The profile editor lets you save a profile whose texts do not fit the fixed-size fields of the profile record. This covers the game name, the executable path, the input and output folders and the dir/file mask. Those fields are sized in bytes, so a name in Cyrillic or any other non-ASCII script runs out of room well before its letter count says it should. The profile is then stored cut short or mangled. Saving should instead refuse such a profile with a warning that names the field, gives its byte length and gives the limit. Nothing should be stored differently from what the user typed.

Right now `SaveProfile` lower-cases the name and executable and scans `games_` for duplicates. It then hands the raw `EdtName`, `EdtExeName`, folder and mask texts to `AddProfile` or `UpdateProfile`, converting the name and executable with `Std` a second time. Nothing checks these texts against what the record can hold. The record limits are in bytes, and `Std` gives UTF-8, so a 26-letter Cyrillic name is 52 bytes. The tests expect that to fail against a 50-byte name field, and a 25-letter name (50 bytes) to fit. The encoder probably truncates silently. That is worse than it looks: the duplicate scan compares full texts while the file keeps cut ones, so two profiles could look different in the dialog and identical on disk.

I'll convert each of the five texts once, up front, and keep the strings. I'll pass them through the shared length check from profiles/ProfileTexts.h. If it throws `ProfileTextTooLong`, I show a warning titled "Text too long!" built from the exception text, append "The profile can not be saved!", and return. The same strings then feed the duplicate scan and the `AddProfile`/`UpdateProfile` calls, so what is checked is exactly what is stored. I'd rather refuse than truncate on a UTF-8 boundary, because a silently shortened path or mask breaks the profile in ways the user never sees. Clamping with `setMaxLength` on the line edits won't work either, since Qt counts characters, not bytes.

The check has to run before the duplicate scan, so an over-long name is reported as too long rather than as a duplicate. It must use the same byte limits the encoder uses. That is why it belongs next to the record code and not in the dialog. Messages must read like "The game name is 52 bytes long; a profile holds at most 50 bytes." The tests also give the executable limit as 255 bytes and the mask limit as 75. I still need to look at what limits the two folder fields get.

Tests should cover an executable path pushed past 255 bytes with Cyrillic letters, with the exact message. They should also cover a 52-byte name in add mode, a 76-byte mask in edit mode, and a 25-letter Cyrillic name that saves. Each refused case must leave the profile list unchanged.